The menu form's function-key buttons do nothing on screen. The core keeps Exit, Quit, File, Screen Print and Search controls with visibility, size and a "quit is cancel" setting. The widget never shows them, they have no captions, and clicking does nothing. Exit and Quit should appear when the core makes them visible and carry proper captions. Clicking them should act through the menu core. Esc should press Quit when Quit is the cancel button, so users can leave or abandon a wait from the form as they expect.

Right now FormControls only marks fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch as button kind, with no caption. ScreenFormWidget builds only the menu's own buttons, so nothing mirrors these five. FormKey gives Esc to AltCancel only when the alt panel is shown and that button is the cancel. Otherwise Esc goes on to core_.KeyPress. I'll give the five records real captions ("E&xit", "&Quit", "&File", "Sc &Pr(F11)", "&Search") the same way the grid row buttons get theirs. The widget will create five hidden QPushButtons and update them with MirrorButton in ControlsChanged, matching how the other controls follow the core rather than having their own state. I'll wire Exit and Quit clicks to menu FnExit and FnQuit. File, Screen Print and Search are only mirrored for now. In FormKey, Esc goes to FnQuit only when fnQuitIsCancel is set and Quit is both visible and enabled. The menu's own AltCancel keeps priority when the panel is up.

The test needs a way to send Esc, so the Type helper will map '\x1b' to Qt::Key_Escape. It should check several things: Quit becomes visible after ControlsChanged, and Exit's caption is "E&xit". Clicking Exit sends "X\r". Clicking Quit while a reply is awaited ends the wait, so AwaitingReply is false afterwards. Esc with fnQuitIsCancel set sends "Q\r". The full sent sequence should then be exactly "X\r" then "Q\r". That sequence confirms the quit pressed during the wait sent nothing, assuming FnQuit in the menu core behaves that way, which I still need to confirm there.